When loading the user's data fails, the app waits for connectivity before it retries. If there is no connectivity service, setting up that wait throws. The exception escapes the failure handler and can take down the app, all over a best-effort retry. The app should carry on without the retry and log a warning.

Right now `_retryOnConnectivity` resets any earlier retry subscription. It then builds an `engine::EventChannel` on `channels::kConnectivityStatus` and assigns the result of `listen` straight to `retrySubscription()`. The lambda fires once when a report shows a connection. It queues the subscription's reset onto the event loop and starts `retryUserInfo(user)` detached. Nothing guards the `listen` call, and `listen` throws a `std::exception` when no connectivity service is registered. That exception propagates out of this function. This runs from a failure path, so the throw turns a recoverable load error into an unhandled one.

I will move the lambda into a named `onReport` and wrap only the `listen` and the assignment in a try/catch on `std::exception`. The catch logs a `qWarning` with `e.what()`. Catching at the call site keeps the policy local: no service means nothing to wait for, so the retry is simply skipped. If the throw happens, `retrySubscription()` stays empty because of the earlier reset, so `isUserInfoRetryPending()` should probably report false. I still need to check that. A test should register no connectivity service, trigger the retry, and assert three things: no exception escapes, no retry is pending, and a warning is logged. A second test should confirm the normal path still fires exactly once.